When the app is already running, a second start hands its files to the first instance over a local socket. Today the first instance accepts only a fixed number of open connections and refuses every new one after that. So one process that opens many connections and keeps them open blocks every real later start, and files the user opens never arrive. A new connection should always get in, with the oldest idle ones giving way. The hand-over should also stop pulling the Qt networking module into every start. When the first instance exits, its socket name should go with it.

Right now the server is a QLocalServer. In Accept it takes each pending QLocalSocket, and once connections_ reaches kMaxConnections it aborts the newcomer. Held connections only free their place through the kReadTime timer or through disconnection. Within that window, a process that keeps opening connections keeps the count at the limit, and a genuine later start is the one that gets aborted. The policy is backwards. The newest connection is the one most likely to be a real start, and the oldest is the one most likely to be stuck. The bench and startup-footprint work around this also list the shared libraries a fresh start maps. Using QLocalSocket on both sides probably costs us QtNetwork at every start, so I want to leave it out of both the server and the client.

I'll build on our own thin local-socket layer: ListenLocal, AcceptLocal, ReadLocal, WriteLocal and RemoveLocalName, with a LocalSocket handle. Event-loop integration comes from QSocketNotifier, one on the listening handle and one per accepted connection. Each connection becomes a small QObject. It owns its socket, its read notifier, its single-shot limit timer and the bytes received so far. That replaces the shared_ptr buffer and the loose QTimer parented to the socket.

The bound becomes a queue. Connections go on the back of connections_. After a push, if the size is greater than kMaxConnections, I drop the front one and log it. Drop is the single exit for every connection. It removes the connection from the list, disables the notifier before the handle closes, stops the timer, resets the socket, and then calls deleteLater rather than delete, because Drop often runs inside that connection's own notifier or timer slot. I keep the existing count-limit approach instead of refusing by peer or per-process because the eviction fix alone is enough to let a real start through.

Read now reports whether the connection is finished. If a quick sender's whole request is already there at accept, I handle it immediately and never queue it. A read asks for at most kMaxOpenRequestBytes plus one byte in total, so an oversized request still shows up as Invalid. An Incomplete request on a socket that reports Closed is new to handle: I log that it ended half-way and drop it. Before, the disconnect simply deleted it without a word. Invalid input is dropped with the same warning as before. For a good request I write kOpenRequestAnswer with a short deadline of 200 ms. That is a few bytes into an empty socket buffer, so a blocking write bounded this tightly should not stall the event loop. Then the handler gets the paths, as it did before.

The object now needs a destructor. It deletes accepting_ before the listener handle closes, and it removes the socket name when listening succeeded, so a later start sees no server rather than a stale socket file. Listen records name_ only on success. On the client side, SendOpenRequest moves to ConnectLocal, WriteLocal, WaitReadable and ReadLocal with the same deadline loop. The header needs the Connection forward declaration, the vector, listener_, name_, accepting_, Drop, and the new Read signature. The existing tooManyConnections_areRefused test still expects refusal, so it needs a look now that eviction replaces refusal.

The test I want holds a few hundred QLocalSockets open against a running first instance and waits until none of them is still connecting. Then a real later start must get HandedOn, and the receiver must get exactly its path. I'd also like coverage for a request cut off half-way and for a request that arrives in full before the accept runs.